While buffering, the window can only save the whole buffer with Save Clip. There is no way to look over what has been buffered and choose a stretch to keep. Add a "Review…" action under Save Clip in the recording card. It should be enabled whenever Save Clip is, so users can open a review of the current buffer.

The header declares the recording card's widgets: the main button, Save Clip, settings, the capture section, and the pickers. Accessors such as mainButton() and saveClipButton() expose them, probably for tests. Signals like menuRequested and keyboardShortcutsRequested hand requests up to whoever owns the view. Review needs the same shape. The view only reports the request; the review window and the snapshot come from elsewhere, through RecordingManager::reviewSnapshot, with the menu and remote paths emitting their own reviewRequested. So I declare a reviewRequested() signal and a reviewButton_ member. I also add a reviewButton() accessor next to saveClipButton().

In the source, makeRecordingCard creates the button after Save Clip and forwards its clicked to reviewRequested. updateForStatus gives it saveClipEnabled(status), since a snapshot only exists while buffering. Whoever connects the view still has to open the review window. A test should check that the button follows Save Clip's enabled state across statuses and that clicking it emits reviewRequested once.